The captions of a drawing area don't lay out well. The heading should be centred along the top edge. The scale captions should sit along the bottom edge at their own positions, stay whole inside the area, and never overlap one another, in every window and after each resize. When the area is too narrow, fewer scale captions should show rather than a jumble. Any caption too wide for the area should end in "…" instead of being cut off.

Today AreaDibujoWidget only moves each EtiquetaValorWidget child to its left edge through Recolocar, called from RecolocarEtiquetas on resize. Nothing centres a heading, pins the scale captions to the bottom, keeps them inside the area, or stops them overlapping. So every window probably arranges them its own way, and narrow areas pile them up. I want the area to own this. It will remember the heading and the ordered scale captions once, and lay them out again from RecolocarEtiquetas after every resize rather than in each caller. The heading will span the full width, aligned centre-top. Each scale caption will be placed at its Fraccion() of the width, clamped so that it fits, and set on the bottom edge. Its width is capped at the area's width.

To decide what shows, I place the first and last captions first, then the ones between. A caption whose rectangle, widened by a few pixels, hits one already placed is hidden. That way the ends, especially the minimum, survive. Labels that are null or not children of this area are skipped, and the heading may be null. Elision needs the label to paint its own text through elidedText, so I'll expose TextoVisible for tests. A test should resize across several widths and check these things: the visible captions are inside the area, on its bottom row, and don't intersect. The minimum always shows, all three show when there is room, and the middle one is hidden when the area is narrow. The heading is centred at the top, and it ends in "…" exactly when its text is wider than the area.